When a selection contains an inline image and the user turns it into a link without changing the label, the operation fails with a "bad label" error. The image's object character makes the label look invalid. Linking such a selection should work and keep the image as part of the link label. A newly typed label that contains the object character must still be refused.

Right now SetLink throws SMDLinkLabelError as soon as the label contains kObjectChar. That check runs before it looks at the selection. Further down, SetLink already checks whether the label matches the selected text. If it does, it keeps the existing runs through leaf->Slice; if not, it builds plain runs with MakeRuns. So the one case that should be fine is exactly the one the early check blocks. The label for a selection over "a", an image and "b" is "a", then the object character, then "b", and it never reaches the slice path.

I'll move the object-character check down to after the range is known. I'll work out sameLabel once and use it both for the refusal and for picking slice or MakeRuns. The early line-break and NUL check stays where it is. A new label still can't contain the object character, because MakeRuns would turn it into text pretending to be an image. The test should check three things: the middle run is still an image with its ImageSource, every run gets the LinkURL, and a different label containing the object character still throws EArgumentError.